The session list's song information reader reads added songs one at a time on a single thread, in the order asked. When one song sits on a stalled disk, every song added after it waits too, and so does any other work queued on the reader, such as the library import of an added song. A stalled read should hold only its own song: the songs before and after it should still be read, and other work should still run. Work that depends on a particular song's read, such as its import, must still run only once that song's result is there.

Today the reader keeps one thread, started with the first request. Reads and work share a single deque, and the thread takes them strictly in turn. TState marks a held request with one `reading` flag. A request carries either a path to read or a `work` function to run in place of a read. Callers rely on that ordering: `Run` promises that work runs "once what was asked before it is done", and that is how the import of an added song follows its read. The cost is plain. A read blocked in the song probe blocks the whole queue, so one unresponsive file stops every later add and import.

The fix is several worker threads. I cap them at kThreads = 4, which means as many songs can stall together before a newly added song has to wait. One thread per request with no cap would also keep a stall to its own song, but a disk that never answers would then collect threads without limit. A fixed cap keeps the threads accounted for and gives the add list a number to follow. A thread starts only when a request finds no free one, so nothing is spawned before it is needed. TState replaces the single flag with a per-slot `busy` vector and a count of `waiting` threads, which lets Ask decide whether to wake a waiting thread or start a new one. `AnyBusy` lets the destructor tell whether any read is still under way.

Once reads can pass each other, the old ordering promise of `Run` no longer holds, so work that must follow one song's read has to be tied to that read directly. `Read` therefore takes an `after` function. It runs on the same thread once the result has been put where `TakeResults` can take it. `Run` only promises to run off the window's thread. Internally, a request with an empty path is work on its own, and a request with a path may carry an `after`. `Serve` handles one request with the lock released, and `ThreadMain` gets its slot so it can mark and clear `busy` for itself.

Results now come back in the order read rather than the order asked. `TakeResults` already documents "in the order read", and the window matches each result by serial, but I should check the session list for anything that still assumes the order asked. One thing I know needs work: a track's add undo step is recorded while the track is still waiting, so when the read fills the track, the add's undo record has to be updated to the track as read. The add list should also keep no more reads in flight than the reader's thread count, so that a stop still finds the remaining files unadded. Songs that were still being read when the stop came go back as if never added. The add path passes the import in as the read's `after`.

The end stays as it is: the owner stops the threads, waits up to endWait for reads under way, and leaves a thread that outlasts the wait to its read. The state is shared through a shared_ptr, so a thread left behind never touches a reader that is gone. Work that has not begun is dropped.

The test should hold the middle of three songs at a gate in the probe. While it is held, the first and last songs must both be taken, and work passed to `Run` must run. The held song's `after` must run only once its probe read has returned, and off the asking thread. Files of different sizes make the results easy to tell apart.